Under -Werror, a run that produces only warnings exits with status 1 and writes no output. It never says why, so a build log shows a failed step with no error message. The run should state once, at its end, that warnings were treated as errors. The help text for --dump should also show that it takes several files.

Today Diagnostics::failed() returns true when errors_ is above zero, or when warnings_.asErrors is set and warned_ is above zero. main then returns 1. In the second case no error line is ever printed. The warnings themselves may have appeared, but nothing links them to the failure. I want one closing message, kWarningsAreErrors, which reads "ERROR- Warnings are treated as errors (-Werror)". It goes in the messages header next to the other ERROR- strings.

I'll add a Diagnostics::ReportWarningsAsErrors() and call it in main after Execute and before Flush. That way it prints once per run, not once per warning, and it lands in captured output too. It only fires when errors_ is zero, so a run that already has real errors doesn't get a redundant line. Routing it through Error() raises errors_, but failed() was already true in that case, so the exit status doesn't change. A test should cover three cases. A run with warnings only under -Werror prints the line exactly once. A run with a real error does not print it. A run with warnings but no -Werror stays silent on this point. While I'm in the help text, "--dump FILE" becomes "--dump FILE..." to show it takes several files.